A spreadsheet of a few kilobytes can still produce an enormous amount of text when read. One cell's text may be repeated across many rows and columns, and a single paragraph can be built up without limit. Such documents should be refused with the usual "document too large" error rather than exhausting memory. The other document readers are being held to the same limit.

Right now `paragraph_text` keeps appending every text and CDATA child into `out`, recursing through elements up to `kMaxDepth`, with no cap on size. `Walker` then records each non-empty value as a `Run` with a `repeat` and a `span`. Before this it checks only that `row + repeat` and `col + span` stay within `kMaxRows` and `kMaxCols`. Those bounds limit the area, not the text. One long string with a large repeat is tiny on disk but probably turns into `repeat * span` copies once the cells are filled in. So I give `Walker` a `TextBudget` and charge `text_bytes(*value)` weighted by `repeat * span` for every run. If the budget refuses, the sheet fails with its error. I count at the run, not later when cells are expanded, so the refusal comes before anything large is built. This matches how the XLSX and XLS readers charge a shared string once per referencing cell.

Inside `paragraph_text` I stop adding children once `out.size()` exceeds `kMaxDocumentText`. Because the test is strictly greater and comes only before each child, the text ends over the bound by as much as one child's text, and the run's charge then refuses it. That avoids building a huge string only to throw it away. I still need to check that `take` copes with overflow when bytes are multiplied by a large weight. Tests should cover three cases: a long string repeated across many cells is refused, a long single paragraph is refused, and an ordinary sheet still loads.